When the fourth plane of a picture is a layer mask rather than transparency, the filter currently reads the pixels but never writes the result back, so the plug-in appears to succeed while the picture stays unchanged. Colour planes in such documents should be repainted, with the layer mask, transparency and any further planes returned exactly as they were. A result that cannot be written back should be reported as a failure.

Right now the whole-run test for kept planes only covers transparency and extra planes. It loops over 4 and 5 planes, sets inTransparencyMask, and checks the output against Reference and that planes from index 3 up are unchanged. It never sets inLayerMasks. The exchange also refused to write layer-mask documents back, and OnContinue ignored the result of WriteToHost. So a layer-mask picture came back untouched while the run reported noErr. In the exchange I'm making layer-mask documents get their colour planes written back and leaving the mask plane alone. A failed WriteToHost now becomes userCanceledErr. I'm not treating the mask as a fourth writable channel, because that would overwrite the editor's mask.

At the plugin-run level I'm turning the test into a table of named cases, each traced with SCOPED_TRACE. The cases are transparency with 4 planes, transparency with 5 planes, a layer mask alone on 4 planes, and transparency plus a layer mask on 5 planes. For every case the test sets inTransparencyMask and inLayerMasks from the table. It still compares against Reference and still requires planes 3 and up to match the input byte for byte. I'm also adding a check that the output differs from the input. Without it, a run that silently writes nothing, which is exactly the old layer-mask behaviour, could slip through if Reference ever agreed with the untouched input.